When the ReceitaArrecadada export is generated for a bimester, two collections that have no posting number but share the same revenue code, day, account and value should come out as two separate records. Right now there is a risk that they are treated as one collection and merged or deduplicated, so the exported file would understate revenue actually collected. Each collection row is a real, distinct collection and must appear once in the output with its own value, no matter how much it resembles another row. Add a test that guards this behaviour.

The generator geraReceitaArrecadada reads collections from RECEIT for the chosen bimester and writes one ReceitaArrecadada block per collection into ReceitaArrecadada.xml. The existing test CollectionsOfTheBimesterOneRecordEach already checks that the fixture's collections of the bimester come out one record each. What it does not cover is rows with NLANC set to NULL whose other fields match exactly. If the grouping or dedup key used by the generator leans on the posting number, or falls back to comparing the visible fields when NLANC is null, two identical-looking collections could collapse into one. I need to make sure the identity of a record comes from the row itself, probably its ID, and not from its contents.

I would rather pin this with a test than add special handling based on NLANC. Keying on the field values is exactly what produces the merge, and summing duplicates into one record with 20.00 would also be wrong, because each collection is reported on its own. So the expected outcome is two identical blocks, each with Valor 10.00.

For the test I insert rows with IDs 14 and 15, both with NLANC NULL, FICHA 1, CONTA 11, DTLAN 2021-03-12 and VAREC 10.00. I set the period to bimester "02" of 2021, generate, and build the full expected block: the fund's identifiers, revenue account 11125001100000000, bank 00001, agency 0123-, account 12345-6, asset account 00000000111111901, date 12/03/2021 for both arrival and registration, value 10.00, linked code 110000000 and form 2. I count the occurrences of that exact byte string in the file and expect 2. Matching the whole block with its CRLF line endings makes sure the two records are complete and equal, not just two fragments.

As a second check I expect the total record count from registros to be 9: the fixture's seven collections of the bimester plus these two. That catches the merge case and also the case where the new rows would be dropped or duplicated. If the generator does collapse them, the grouping or dedup step has to move to the row ID.